The command-line tool reaches into the archive library's private headers and record layouts to answer simple questions: whether a name is stored in a locale, whether the tables and blocks fit inside the file, how many hash entries are in use, and which entries have no known name. Any change to the library's internal layout can now break the tool. The tool should get these answers only through the library's public interface. Its behaviour and every damage message it prints must stay exactly as they are today.

This file includes read_internal.h and records.h and works on the archive's raw state: archive->header, archive->hashTable, archive->blockTable and archive->fileHandle. IsStored hashes the name three ways and walks the hash table linearly from the index slot. It skips deleted entries, stops at a free one, and matches on both name hashes and the locale. CheckTables reads the file size itself and checks two things: whether the hash table starts past the end, and whether the block table starts past the end (only when it has entries). If neither fails, it walks the hash entries that lie within the file, reports entries that name a block past the block table's size, and checks each block once. A block whose stored size overruns the file is still accepted when GetStoredExtent shows that its real data fits. HashEntriesInFile, EntriesInUse and UnnamedEntries also read the table directly.

That duplication is the real problem. The library's entry-listing code already has its own copy of the "entries within the file" arithmetic and its own name-key hashing, so the logic lives in two places. I don't want to re-export the internals under nicer names. I want the tool to ask whole questions. I'll use four public calls. ArchiveHasEntry answers the lookup. CheckArchiveTables reports each problem through a callback. GetArchiveFacts with FACTS_TABLES supplies the table size and the used count, which I'll wrap as UseOfTable returning a TableUse pair. EnumerateArchiveEntries, given the caller's names, marks each entry nameKnown. The probing, the file-size reads and the extent fallback then live beside the code that owns the format.

CheckTables has to keep its messages word for word. The callback receives a problem kind and its numbers: start, end, fileSize, hashIndex, blockIndex and blockTableEntries. I rebuild the same sentences from those, and the default branch covers the block-past-end case. The callback returns whether it still wants descriptions, which is true while fewer than kProblemsShown have been collected. The "N problems in all" line, though, depends on count going on past that limit. So I need to confirm that CheckArchiveTables keeps counting after the callback declines more descriptions, and that it still skips the per-entry walk when a table start is already bad, as the old code did. A false return from the library has to mean only that the size could not be read, because that is the only failure the old path reported.

UnnamedEntries needs care. The old version compared only against the names passed in. If the enumeration also counts names from the archive's own listfile or its internal names as known, the count changes. I have to check that nameKnown comes only from the given array, or else decide that the difference is acceptable. The old loop also covered every declared entry, while the library's walk probably stops at entries that lie inside the file. The same question applies to facts.hashUsed compared with the old EntriesInUse, which counted over the full declared table.

Outside this function, callers of HashEntriesInFile and EntriesInUse, probably EntriesNeeded and whatever reports table use, have to move to UseOfTable. The declarations in the shared header must change with them. NameKey and the unordered_set include become dead code here.

Tests should pin several things. IsStored must find a name behind deleted slots, stop at a free slot, and reject a match in the wrong locale. CheckTables must produce the exact texts for each problem kind, cap the list at five, and still print the full total. It must also accept a block whose stored size overruns the file but whose real extent fits. UnnamedEntries must give the same count when the archive's listfile holds names that the caller did not pass.